The expression bytecode opcodes are written as bare character literals such as 'B', 'H', 'V', ')', 'S' and 'Z'. They are scattered across the interpreter's operator table, its binary-forms table, the constant decoder, the stack-shape checker and the fusion pass, and they are repeated again in the compiler, the kbn writer and the tests. Nothing ties these copies together, and several letters say nothing about what they do. Every opcode should have one named definition that all of these places share, so that a byte which disagrees with the others cannot slip in unnoticed. The encoding itself must stay exactly as it is.

In this interpreter file, `make_operator_table` fills a 256-entry `OpFn` array indexed by character literals. It sets 'B', 'W', 'I' and 'L' to the integer loaders, 'F' to the double loader, 'M' to text, 'H' to a whole variable, 'V' and ')' to indexed open and close, 'v' to an lvalue, ',' to nothing, and 'R' to negate. The arithmetic, comparison, logical and bitwise letters go to `op_add`, `op_numeric` or `op_equality`, and 's' and 'i' go to the conversions. `make_binary_table` repeats the sixteen binary letters, and its comment says its entries agree with the operator table. The `switch` statements in `integer_constant` and `follow`, and the `r.op` checks in `fuse`, spell the same letters a third and fourth time.

The problem is that this agreement is only a convention. The compiler's precedence `levels()` maps "<=" to 'S' and "||" to '|', and the kbn writer emits 'L', 'F', 'M' and 'H'. If one site drifts, for example by emitting 'S' where the interpreter expects something else, the result is a silent misparse. `op_unknown` catches it only if the byte is unmapped. A letter like 'Z' for greater-or-equal cannot be read at a glance either.

I will add a shared header, script/operators.h, with one named constant per opcode: kOpByte, kOpWord, kOpInt, kOpLong, kOpReal, kOpText, kOpVariable, kOpIndexed, kOpClose, kOpTarget, kOpNothing, kOpNegate, the binary names from kOpAdd to kOpBitXor, kOpToText and kOpToNumber. Each keeps its current byte value. I could have used a scoped enum, but the tables index a `std::array` by these values, `case` labels need them as integral constants, and the writer passes them as `std::uint8_t` to `emit`. Plain `std::uint8_t` constants fit all three uses without casts and stay usable in `constexpr` table builders. A separate lookup layer would add indirection while leaving the byte format unchanged, so it buys nothing.

Inside this file every literal opcode is replaced in both table builders, in the `integer_constant` and `follow` switches, and in both `fuse` conditions. The replacement is purely textual. The `0x..` values must match the old characters exactly, or existing compiled scripts would decode differently. Three pairs of letters that differ only in case need care: 'v' versus 'V' (target versus indexed), 's' versus 'S', and 'i' versus 'I'. The header has to keep the case-sensitive values apart.

Beyond this file, the compiler's `emit_int` and `levels()`, the `combine` switch and the kbn writer's `expr_int`, `expr_real`, `expr_text` and `expr_variable` all switch to the same names. The test helper `op(char)` becomes `op(std::uint8_t)` so it can take the constants directly. Alongside this, the hard-coded command slot numbers in the tests move to `slot_number(Slot::...)` from command_names.h, and the compiler gains an `add(Slot, ...)` overload. That is the same idea applied to commands.

Tests should confirm that compiled bytecode is byte-identical before and after this work, and that every binary operator in `make_binary_table` also has a non-`op_unknown` entry in the operator table. A static assertion per constant against its old character would probably be the cheapest guard against a wrong value in the header.